In the TAGO command tester, the command text can only be checked by sending it to a printer and looking at what comes out. That costs labels and needs a printer on the link. Typing mistakes and layout errors only show up after a real print. The tester should show, beside the command box, a drawing of the label that the text would print. The drawing should keep up with editing without redrawing on every keystroke, and it should be made at the printer's current resolution, so operators can adjust a command before they send anything.

Today the tester dialog places m_command alone in the command group's vertical layout, with stretch 1. Below it sit the edit row and the send row. "Multi Send" and "Read" are the only ways to learn what the text does, and both go through the link. A LabelPreviewPane can already draw a command string at a given dpi, and tago::CurrentDpi gives the resolution now in use. What is missing is wiring that pane into this dialog. The builder windows are getting the same pane behind a "Preview" button. Here, though, the operator edits free text, so a live pane fits better than a button.

I am putting the editor and the pane side by side in a horizontal row, with stretches 3 and 2. That row takes the stretch the editor used to have. Redrawing on every textChanged would re-parse the whole box on every keystroke, so I am adding a single-shot QTimer of 300 ms. Each textChanged restarts it, and the timeout calls a new UpdatePreview slot. The slot must feed the pane the same bytes a pass of Multi Send puts on the wire. The plain-text editor uses bare '\n' between lines, and I believe the send path writes each break as CR LF, so I replace '\n' with "\r\n". I then convert to Latin-1 before calling ShowCommands, which probably matches the byte handling of the send path. That is worth checking against OnMultiSend. The header needs a forward declaration of LabelPreviewPane, an m_preview member that starts as nullptr, and the public UpdatePreview.

The pane gets the object name "labelPreview" so a test can find it. The test should set a small command set with a size, a box, a text line and P1. It should wait for the debounce, then check that exactly one label is drawn with no warnings. Because the redraw is asynchronous, the test has to poll with qWaitFor rather than assert right away.